The frame evaluator misses three things a generator plugin relies on in the host. Anything a generator draws in the viewport, such as handles and guide lines, never appears in the frame result. A spline's colour record is ignored, so splines whose colour is switched off do not fall back to the default spline colour. A generator whose source objects change is not rebuilt unless its own data went dirty. Each frame should report the generator's drawn handles and lines in world space with their colours, honour the spline's use-colour mode, and rebuild when the output's dependencies change.

Today `Evaluate` sets the time, builds caches, runs `EvaluateGenerators` and collects scene lines. Nothing calls the generator's `Draw`. In `EvaluateGenerator`, dirtiness depends only on whether the object was evaluated before and whether `GetDirty(DIRTYFLAGS_DATA)` moved. `DescribeOutput` copies a spline's points, segments and closed flag but not its colour properties, so the polyline code cannot tell a coloured spline from one in default mode.

For drawing, I add a step after generator evaluation that runs every draw pass of each generator into a recording `BaseDraw`. It turns the recorded handle and line calls into guide marks on the matching `GeneratorFrame`. Those calls already carry world positions and the pen colour, so the object's matrix is applied there and not by me. I walk `DocumentObjects` with the same "has ObjectData" filter and keep a running index into the output vector. That assumes the frames come out in the same order as `EvaluateGenerators` produces them, which I still need to confirm. Drawing happens even when nothing is rebuilt, because the viewport redraws every frame. A handle has one point, so I store it in both ends of the mark. Calling `DrawObjectPasses` even without an output vector keeps the call sequence the same either way.

For dependencies, I call `CompareDependenceList` before `CheckDirty`, because the comment's point is to compare the objects the last output came from before the dirty check runs. A change there forces a rebuild alongside the data-dirty test. Whether the first call, before any output exists, behaves sensibly needs a look, though `!r.evaluated` already covers that frame. For colour, I read `GetColorProperties` into the shape's `color` plus a new `useColor` field. The polyline side then picks `DefaultSplineColor()` when the mode is zero.

The test should move the probe to (100,0,0) and have its `Draw` emit a handle and a line only in the handles pass. It then pins the two guides at world positions with their pen colours. It also checks that all five passes are logged after `GetContour`, and still logged on a frame where nothing rebuilds.